When `day` is run with `--base`, the command line probably skips the user's settings file, so the day's settings are lost. One of those settings is the minimum job duration for showing a job in the working day, kept in ZARO.ini. Without it, jobs that should stand in the day column end up under "Other". The layout of the day should follow the same settings whether the base comes from the configured file or from `--base`.

A command that names its base with `--base` may be allowed to leave the user's settings file unread. That is reasonable for most commands, since the settings mostly supply the database path. But `day` lays out the day by the working day's start and by the shortest job the column shows, and both probably live in that file. I mean `Defaults/MinJobDurationForShowInWorkDay`. If the file is skipped, these fall back to defaults. A `base import` also writes the settings back together with its new base, so it needs the real file too.

The wiring is to decide per command whether the user files are needed. Without `--base` they always are. With `--base`, only `day` and `base import` need them. The chosen source goes to the `TdmMain` constructor, and the `--base` path is set afterwards as before. I prefer this to always reading the files, because it keeps the other `--base` commands independent of the user's configuration. It is also better than passing the individual day settings through, which would drift as settings are added.

In the test I create the demo base and lower the minimum in ZARO.ini to one minute. Then I run `day --json` both with and without `--base`, pointing `--base` at the demo's data file. The demo's 5-minute job lands in "Other" by default, as the existing demoBaseDay test checks. With the lowered minimum it must leave "Other" empty in both rows. The data-driven form makes sure the configured-base case and the `--base` case behave the same.